Our test sources wrap long calls and initializers inconsistently. Arguments are packed several to a line and aligned under the opening bracket. Small tables such as the method/body cases are laid out in columns. Changing one argument or one entry then reflows its neighbours, so diffs get noisy and the code is hard to scan. I want the HTTP transport tests, and the other test files, laid out in one consistent way. When a call or braced list does not fit on a line, its elements should go one per line with a plain indent. Nothing about what the tests check or how they behave should change.

Today the helper `request` in the `HttpTransport` fixture declares its five parameters on two lines, aligned under the opening parenthesis. It builds its `Request` with a designated-initializer list that is wrapped the same way. The `cases` table in `SendsEachMethodWithItsBodyAndOnlyTheGivenFields` packs six method/body pairs into two column-aligned rows. The `evil` requests in `RefusesFieldsAndMethodsThatWouldSplitTheRequest` hang off the `for (` with a deep alignment indent. The `Landing` struct is squeezed onto a single line. None of this is wrong as code, but a one-word change to any argument can move every continuation line after it.

The cause is almost certainly the formatter's wrapping rules rather than anyone's hand layout. It bin-packs arguments and aligns continuations after the open bracket. Other test files show the same pattern: the `RawClient` socket address, the `ActionDraft` initializer, and the `BrisaluneClient` constructor call in `clientAt`. So the fix belongs in how we format, applied to every test file at once, not in hand-editing this one file.

The target style is this. When a call or braced list is too long for the line, break right after the opening bracket. Put each argument or element on its own line with an ordinary indent, and keep the closing bracket on the last element's line. Short lists that still fit after the break stay on one line. The `Headers fields` initializer is an example: it breaks after `fields{` and then keeps its four pairs together. A range-for over a braced list moves the list to its own continuation line. A struct with named members gets one member per line. Include sorting and trailing-comment alignment elsewhere should settle the same way, since the same run touches them.

I rejected hand-formatting only the worst spots. That would drift back on the next format run. It would also leave reviewers unable to tell deliberate layout from tool output. Reformatting everything in one pass, with no logic mixed in, keeps the semantic history clean.

The edge cases are all about not changing meaning. The order of designated initializers in `request` must stay method, url, headers, body, timeout. The default `Request{}.timeout` must stay put. The `cases` entries must keep their order and values, including the `nullopt` bodies and the odd GET with a body. The three `evil` requests must still be the same objects in the range-for. `Landing` must keep `authority`, `server`, `sameOrigin` in that order, because the structured binding in the loop depends on it. Raw string literals such as the JSON bodies must come through byte for byte.

No new test is needed. The existing suite should pass unchanged, which shows the reformat altered no behaviour. If the project runs a formatting check, it should then report these files clean. That check keeps the style from drifting again.